The test helpers have drifted. The helper that makes files stop growing, as a full disk does, lives inside one fault test file, so no other test can use it. Meanwhile the shared helpers still carry things that little or nothing needs: a card lookup by short name, a sorted-records comparison, and a base-path option on the game directory. Checking that a file holds the standard deck in any order takes more steps than it should. I want one small shared set of helpers that covers temporary and game directories, reading and writing files, a directory that refuses new files and a full disk, plus a direct way to check a card file against the standard deck.

Today the shared header has a game directory whose constructor takes an optional base path, and an unwritable-directory class with private state read through `ok()`. It also declares `card()` and `sortedRecords()`, which is why it pulls in the evaluate header and `<vector>`. The full-disk fault lives as a local struct in the fault test file. That struct lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() fails with EFBIG and does not kill the process. No other test can reach it.

I'll move that struct into the shared header, bringing `<signal.h>` and `<sys/resource.h>` with it. I'll keep its behaviour: only the soft limit drops, and the hard limit stays at `old.rlim_max`, so the destructor can restore it without privileges. Member order matters here. `oldHandler` is declared first, so SIGXFSZ is ignored before the limit is lowered, and the destructor puts back the limit and then the handler. `ok` is false when setrlimit fails, and callers should skip in that case. I'll write both helpers as plain structs with public `ok` fields. That lets the fault test hold either one in a `std::optional` and test `emplace(...).ok` in a single expression. Every `.ok()` caller then has to become `.ok`. `sighandler_t` is a glibc name, and that probably needs a look if other platforms matter.

For the deck check I'll replace `sortedRecords` with a predicate that reads a file and compares it to `standardDeck()` using `std::is_permutation`. That works directly on the cards and needs no formatting or sorting. The record-file test already compares decks with EXPECT_EQ, so card equality exists. I'll drop `card()` and the base-path parameter of `GameDir`. Before I do, I need to check that no remaining test calls them or passes a base. The TempDir constructor moves to `mkdtemp`, which makes unique names without a counter or random_device.

The fault test should pin down a few things. With a 4-byte file limit, and separately with a locked directory, a failed write of the totals file and of the card file reports "cannot be written", and on the full disk also "File too large". No file changes, and the win is kept for the next Deal that works. It should skip where either fault cannot be set up.